When a derivative is taken at exactly zero, the step jumps to a fraction of the whole axis scale instead of shrinking with the value as it does just beside zero. A function whose features near 0 are far narrower than the scale is then differenced too coarsely at 0. Derivatives at 0 should be as accurate as those a hair from 0.

Right now StepRange gives the full-scale step whenever |at| is not greater than 0, so at 0 the step is c times s. Just off 0 it is c times |at|. That discontinuity is the problem. A case like e^(A X) in A at 0 with X = 5e6 has features far narrower than the scale, and at 0 it gets differenced across them. I plan to start the step at 0 from a tiny fraction of the scale, 2^-40 of it, the same step a point that close to 0 would get. The routine already grows the step until the difference stands clear of rounding, so for smooth functions it ends at the right slope. I still keep the full-scale fallback for values that are not owned and for non-finite ones. The header comment needs the "at 0 itself" note.

The tests change with it. In the fit test, the derivative at x = 0 no longer matches a fixed 6·2^-21 difference, so I check the slope 1 within 1e-9. In the calculus test, DX of x^3 at 0 settles at a step of 2^-61, which gives 2^-122 exactly. Other points keep their steps.